Job backups can still overwrite an existing file. Another backup may appear between the name check and the write, and a link at the name, even one pointing nowhere, gets written through. Tasks loaded from a task file have no name, so their backups end in a bare stamp. Backups should always be new files, named after the task's file when it has no name.

Today WriteBackupAndHistory asks FreeBackupFileName for a path, then WriteHpgl opens that path separately. The free-name search uses std::filesystem::exists, which follows links. So a dangling link counts as free and gets written through. After kMaxBackupTries the search even reuses the last name. The check and the write are two steps, so nothing stops a collision between them. I'll move both into one call in JobSetup that creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and writes into that descriptor. It only tries the next "(n)" name on EEXIST, because a missing folder stays missing, and it returns an empty path on failure.

WriteHpgl takes a path, so I'll hand it /proc/self/fd/N. If that fails to open, I'll write FormatHpgl through the descriptor myself. This file then drops the HpglWriter include and makes a single call. Tests should pin down the first name and the (2)/(3) names, that an earlier backup keeps its bytes, the empty result for a missing folder, naming from the path's file, and links being skipped.